The convert command accepts only one Chapter 10 file and always converts it from start to end. Long recordings are often split across several files, and users frequently need only part of a flight. Today they have to join the files by hand or convert everything and then trim it. Convert should accept several files, taken in the order given, and treat them as one recording. It should also take an optional start and end time, given either as day-of-year time or as seconds after the first time packet. The log banner should record everything that was asked for.

Right now ConvertArguments has a single `recording` string, and CLI11 binds the positional argument straight to it. ReadRequest copies that string into ConvertRequest::recording. CommandLineText builds the banner from it, and the log writes one "Recording:" line. There is no way to pass a second file or to limit the time span. The request type now has `more_recordings` and a `window` of type TimeWindow, and SetUpConversion already checks a multi-file set through CheckRecordingSet, so the CLI only has to fill those fields in.

For the positional argument I bind it to a `std::vector<std::string> recordings`. CLI11 then collects every value given, and `required()` still demands at least one. Most of Run, and CheckChapter10Recording, expect one `recording` string, so I keep that field and set it to `recordings.front()` in the subcommand callback before Run is called. That is safe because the argument is required. ReadRequest puts the rest, from `begin() + 1` onward, into `more_recordings`. I only check the first file with CheckChapter10Recording. The later files are pieces cut from one recording and can start at any packet, so they have no setup record and would fail that check. Checking the set as a whole is SetUpConversion's job, and I add a comment in Run saying why the later files are skipped there. The info command gets the same kind of comment for the same reason.

The window comes in as two plain strings, `--from` and `--to`, that are empty when not given. ReadRequest parses each non-empty one with ParseWindowTime into a WindowTime. A parse error stops the run with kExitUsage, and the ParseWindowTime message is passed through unchanged. I loop over the two (text, target) pairs instead of writing the same block twice. I also refuse an empty window, where from comes after to, but only when both ends use the same kind of time: both absolute or both `relative`. A relative offset and an absolute time cannot be compared until the first time packet is known, so that case has to be left to the conversion itself. Ends that are equal are allowed, because the comparison is a strict greater-than. The error message repeats the user's own `--from` and `--to` text so they can see what was wrong.

CommandLineText now lists every recording, then `--project`, then `--from` and `--to` when they were given, so the banner can be used to reproduce the run. The log writes one "Recording:" line per file, in the order given. The help text for the positional argument says that several files are converted in order as one recording. The `--from` and `--to` help shows both time formats. For `--to` I keep the text short.

The info subcommand changes along the same lines: it takes several REC values and prints each file, then the whole set. That work lives in its own file and only needs the same first-file-only check, which it already has.

Tests should cover these points:
- A single file still behaves as before, with an empty `more_recordings`.
- Three files give `recording` equal to the first and `more_recordings` holding the other two in order.
- An unparseable `--from` exits with kExitUsage.
- A `--from` later than `--to` in the same form fails with the "time window is empty" message, but equal times pass.
- A relative `--from` paired with an absolute `--to` is not rejected at this stage.
- The banner contains every file and both window options.